Hooks installed on behalf of arm64e images don't survive pointer authentication. The host implementation that the substrate hands back is stored in a plain slot. Calling through it, or having arm64e code read it, can fail. Replaced methods should call the original reliably on arm64e.

Right now `Hook<Function>::replace` passes `&slot` straight to `MSHookMessageEx`, and `slot` is a bare `static inline IMP`. Elsewhere the loader is learning to bind arm64e images to special entries. `MSHookMessageEx` now has an arm64e entry, and so do `class_addMethod`, `class_getMethodImplementation` and the notification observer call. That means the original IMP written into the slot may be signed differently from what the compiler expects when it loads a plain `IMP`. The slot's storage needs to carry the signing discipline that matches how the substrate writes it.

I'll annotate the slot with a qualifier from a platform ptrauth header, `QV_PTRAUTH_HOOK_SLOT`. On non-arm64e builds it should probably expand to nothing. A qualified `IMP*` no longer converts implicitly to `IMP*`, so the call needs a `reinterpret_cast`. I prefer this over re-signing the IMP after every hook, because the compiler then authenticates on each load. A test should hook a method from an arm64e image and confirm that calling through the slot reaches the original.